The File menu can only save a GEDCOM file back under its current name. There is no way to save it under a new name, and no way to reach the file header (your name and address) on its own without going through a save. Dropping a GEDCOM file on the window does nothing. Users also cannot keep the ID-order list from filling up with numbers that hold nobody.

Please add a "Save Gedcom file As ..." item on Ctrl+Shift+S and a "File header (your name and address) ..." item to the File menu. Make a file dropped on the window open the same way a named file does. Add a View menu with a checkable "Show unused ID numbers" that shows or hides the empty numbers in the ID-order list. These make everyday file handling and list reading less awkward.

Right now installFileMenu registers open, append, save, save-compacted and exit through w.addMenuItem at MenuPlace slots. installWindowCommands wires up the file menu, actions, settings, tutor/help and toolbar, and there is no View menu to install into. The menu-place enum and the grouping code are getting SaveAs and HeaderForm next to SaveFile and SaveCompacted in group 1. isDataFileItem is getting both as well, so they will be disabled with no file loaded just like the save item. I only need to add each one with its own command: saveAsCommand and headerFormCommand. Their order in the menu comes from the place order, not from the order of my calls, so adding them next to the save item is just for readability.

For drops, MainWindow gets setFileDropHandler and does the MIME checking itself. It only accepts a single local file. I hand it a lambda that calls openNamedFile(w, path), so a drop takes the same path as opening a named file. That path probably includes prepareForLoad, which now returns false when the user cancels the save-changes prompt. The main-window code should not know about file commands, which is why the handler is injected from here.

The View menu is a new WindowMenu::View created by MenuPlaces between Edit and Actions. A checkbox does not fit the addMenuItem/MenuPlace model, which is for command slots in File, Actions and Settings. So I add the action directly to w.menu(WindowMenu::View) and give it an object name and an action id ("view.unusedids") so it can be found. The state lives in ListState::hideunusedids, which defaults to false and is kept for the whole run. The action is therefore checked as the negation of that flag, and toggling writes the negation back. On toggle I rebuild the ID-order list only when data commands are enabled and the ID list is actually showing. Rebuilding with no database, or when another list is up, would be wrong. That check needs list_views.h for lists().idListShown().

Tests should pin down a few things. The View action starts checked and flips hideunusedids. Toggling with no file loaded does not call buildIdOrderList. SaveAs and HeaderForm are disabled until a file is loaded and sit in the save group. Ctrl+Shift+S triggers save-as. A dropped single local GEDCOM reaches openNamedFile with its path.